Reading a text file line by line has rules that are not applied in one place. The text-file stream buffers and splits lines itself, while other code that reads log files probably does its own splitting, and the two can disagree. With the stream, each caller picks its own length limit. A carriage return that ends the file is kept as part of the last line. A refused line leaves partial text in the caller's string, and the next read resumes in the middle of it. I want every reader to follow the same rules: one fixed maximum line length for all callers. A carriage return is a line end when it comes right before a line feed or ends the file. An over-long line is refused early, without reading all of it, and the output is left empty.

Today PosixTextStream reads on its own. `refill` pulls 64 KiB chunks into `readBuffer_` and retries on EINTR. `readline(line, maxBytes)` then searches each chunk for a line feed and appends up to `maxBytes + 1` bytes, so that a carriage return can still sit before the feed. After the feed it drops one trailing '\r'. If the file ends without a feed, any '\r' stays in the content, so "12345\r" with a limit of 5 is refused as too long. On refusal it returns at once. By then `line` may already hold part of the text, and `readPos_` points into the middle of the long line, so the next call reads its tail as if it were a new line.

The cause is that splitting lines is a concern of its own, and it sits inside the stream class. The analysis side probably has its own reader, so the rules can drift apart. I'll move the logic into a shared `LineReader` in "log/line_reader.h". It has a fixed `kMaxLineBytes`, reports a line through a `string_view` plus a `tooLong` flag, and passes over a refused line up to its line feed. It also keeps its own `failure()` status for read errors. I could keep the per-call `maxBytes` and only fix the end-of-file carriage return. That would still leave two sets of line rules, and per-caller limits that nothing needs.

The stream becomes a thin adapter. In read mode the constructor hands the descriptor to `reader_.Adopt(fd)`, so the reader owns it. `readline` clears `line` and calls `Next`. If that fails, it returns `reader_.failure()` when that status is not ok, and ReadPastEnd otherwise. If the line is too long, it returns LineTooLong with a message naming `kMaxLineBytes`, and `line` stays empty. Otherwise it assigns the view. `refill`, `readBuffer_`, `readPos_` and the `LineTooLong` helper go away, along with `kReadChunkBytes`.

Ownership matters in `Close`. In read mode I must not call `::close` myself, or the descriptor would be closed twice. So I set `fd_` to -1 and return `reader_.Close()`. Write mode keeps the handover followed by `::close`, with the existing no-retry-on-EINTR rule. The destructor calls `Close()`. A second call sees `fd_ < 0` and returns EBADF, which it ignores, so there is no double release. An empty file should still give ReadPastEnd. A read error should come back as the reader's errno status and not be mistaken for end of file.

The signature change spreads. The `TextStream` interface drops `maxBytes`. Callers that passed a limit need a look, since they now get the shared limit. The in-memory test stream has to match: same signature, a limit of `LineReader::kMaxLineBytes`, and stripping any trailing '\r' even when no feed follows. The analysis tests should probably move from their old log-file reader to `LineReader`, and that old reader may go away; I still need to check its remaining users.

The stream tests should pin down several cases. A line of exactly `kMaxLineBytes` followed by "\r\n" comes back whole across chunks. "a\rb\r\r\n" keeps its inner carriage returns. "BOT,\r" reads as "BOT,". One byte over the limit is refused whether it ends in "\r\n", "\r" or nothing. A 4 MiB line is refused, and in every refusal `line` ends up empty. A separate reader test should run several megabytes of lines of varying length, with both line endings, a last line without a feed, and over-limit lines mixed in. It should check that every normal line comes out intact and that each long one is flagged once and skipped.